The test fixture's database helpers open the fixture file with a plain path. If the path is wrong, or the file is not there yet, SQLite quietly creates a new, empty database. The test then reads from that empty file, or leaves it behind, and fails somewhere unrelated, or passes. Open and query errors are thrown as std::runtime_error rather than reported as test failures with a place. The helpers should only ever open a file that already exists. Any open or statement failure should fail the current test with the path or SQL and the caller's location, and leave no registered connection behind.

Today `withConnection` adds a QSQLITE connection under a name and sets the database name to the bare path. If `open()` fails, it throws `std::runtime_error`. `run`, `addQuestion` and `addSurvey` also throw when `exec` fails. With a bare path SQLite opens in read-write-create mode, so a mistyped or not-yet-made file never fails to open. It becomes a fresh empty database. The throws are also poor reports: an exception leaving a test slot tells QtTest little about which helper call or which line of the test went wrong.

I want the connection to point only at an existing file. I'll set the name as an SQLite URI, `file:` plus the percent-encoded path plus `?mode=rw`, and set the `QSQLITE_OPEN_URI` connect option. I leave '/' and the unreserved characters unencoded and encode the rest, so spaces, '?' or '#' in a temp path can't break the URI. I'm putting this in a free `OnExistingFile` so code that has to build its own connection can reuse it. The writer thread in one test is such code: it cannot fail the test from its own thread and must report back instead. On top of that I'm adding `OpenExisting(name, path, where)`, which adds, configures and opens the connection. On failure it keeps the error text, lets its local handle go out of scope, removes the connection, and calls `FailTest` with the caller's `std::source_location`. Since the function returns nothing after that call, `FailTest` presumably must not return. I'll check that in Fail.h. Other places that open connections by hand should move onto this, probably the lock-holding helpers and the tool-run query helpers.

Inside `withConnection` I'll open through `OpenExisting` inside an immediately invoked lambda. That way the handle is destroyed before the `Remover` destructor calls `removeDatabase`, and Qt sees no live copy of the connection when it removes it. The same reasoning is why `OpenExisting` scopes its own handle before removing the connection on the failure path.

The bare fixture needs care. It used to rely on the first `exec` creating the file. With `mode=rw` that open would now fail. So before the first `CREATE TABLE` the fixture must create an empty file itself, which SQLite accepts as an empty database, and fail the test if it cannot. The statement failures in `run`, `addQuestion` and `addSurvey` go through a small `check` helper that fails the test with the error and the first 200 characters of the SQL. The two insert helpers pass `q.lastQuery()` as that SQL.

Tests should pin down that opening a path with no file fails the test and creates nothing at that path. They should also check that a bare fixture still builds its tables, that a bad statement fails with its SQL in the message, and that after a failed open the connection name can be added again without a warning.